A client can pipeline request after request on a keep-alive connection and never read the replies. While the server's reply write is blocked on such a client, the connection counts as at work. At the connection cap it is therefore never chosen to make room, and it keeps its place until the fixed 30-second write time-out. A handful of such clients can fill the cap and shut out everyone else, status requests included. A write that has stopped making progress should count as waiting on the client, so the connection can be closed to make room. The overall write time-out and the no-progress limit should both be configurable bridge options.

Today serve_connection marks the connection as at work, sets a fixed kWriteTimeout of 30s on the stream, and calls write_response. That function hands the whole response to a single http::async_write, or to async_write_header for HEAD. The connection table sees one opaque operation. It cannot tell a large reply that is trickling out to a slow reader from a reply stuck behind a client that never reads. Since replies in flight are never closed to make room, a client that fills its receive window by pipelining holds its slot for the full time-out. The 100-continue write in read_body also uses the hard-coded constant.

The root cause is that "at work" is decided per phase, not per progress. The write phase has to be watched in finer steps. I'll drive the serializer myself with http::async_write_some in a loop. Calling serializer.split(is_head) makes the HEAD case stop after the header without a separate code path. Before each piece I arm a steady_timer for write_progress_limit. If it fires before the piece completes, the entry is marked waiting(). When the piece completes I cancel the timer and, if the stall flag was set, mark the entry working() again. A slow but moving write therefore stays at work. Only a write that makes no progress for the limit becomes eligible for eviction.

I considered shortening the overall write time-out instead. That punishes legitimately slow clients receiving large replies and still doesn't let the cap reclaim the slot early. Marking every write as waiting would be wrong too: the options comment promises that a reply going out is never closed, and throwing away what a handler produced just because another client arrived is what the old comment in serve_connection warned against. The per-piece watch keeps that promise for writes that move. The overall write_timeout still bounds the whole reply, set once on the stream before the loop.

Lifetimes need care. The timer's completion handler can run after write_response returns, so the handler captures a shared State holding a raw Entry pointer and the stall flag. The watch's destructor nulls the pointer and cancels the timer, and the handler checks both the error code and the null pointer. Everything runs on the connection's strand, so no locking is needed. After each piece I also check entry.closed_for_room(). A connection evicted while stalled should stop writing instead of carrying on until the socket errors.

The Router gains write_timeout and write_progress_limit, and start_bridge passes them from new BridgeOptions fields. Those fields default to 30'000 ms and 3'000 ms and document that a reply must be written whole within the time-out. The max_connections comment should list "not taking its reply" among the ways of waiting on the client. The kWriteTimeout constant goes away, and the continue write uses router.write_timeout. I need to include <utility> for std::exchange.

The test should open two connections with small socket buffers at a cap of 2, using a 50ms progress limit and a write_timeout long enough that only the progress limit can free a slot. Each connection pipelines status requests until the socket stays unwritable. A third connection's status request must then get a 200 within a reasonable wait. After that, reading both stalled connections, at least one must receive every reply, which shows that stalling alone doesn't cut anyone off. The test harness needs a connection constructor that sets the buffer sizes and a send_until_blocked helper that counts how many requests went out.